File images loaded by path are cached, but the cache never notices when the file changes. If the game or a tool writes a new picture over an image file, the old pixels keep showing until the path is unloaded by hand. Deleting the file should not take away an image that is already on screen. There is a second gap: when the renderer shuts down, file images keep their texture handles, so after a new device starts they can draw from slots that now belong to other textures. Overwritten files should be read again, and shutdown should release file image textures.

Today `load_image_file` hands back one shared record per path and reads the file only once. After that, the record stays as it is until `unload_image_file` drops it. The existing test already covers the sharing and the re-read after an unload. Nothing covers a file that changes on disk while its record is cached, so an overwritten image probably keeps its old pixels indefinitely. The renderer's shutdown probably frees the textures it knows about, while file images still hold their `texture` number. The next device gives those numbers to other textures, so a file image would draw someone else's pixels.

For the overwrite, I want the cached record kept and refreshed in place, rather than replaced by a new one. The game holds the `Image*`, so returning a new pointer would leave those holders looking at stale data. On each load I check whether the file has changed (probably its modification stamp and size), and if it has, I decode it again into the same record. A deleted file is a different case. Throwing the record away would make an image vanish from under the game, so a missing file leaves the record as it was last loaded. The rule changes only once the path is explicitly unloaded: with the file gone, a later load gives nullptr. The cache keys on the runtime's normalized form of the path, because that is how the game asks for it. The test therefore builds its key with `normalize_path`, and I should confirm that the change check uses that same key.

For shutdown, the renderer's teardown has to visit every cached file image and clear both its texture and its decoded pixels. Then a new device uploads them fresh from the file. This probably needs a hook from the renderer into the image-file cache, and I still need to look at how package images are released so the two paths agree.

The tests I am adding pin down the following. In the unload test, deleting a.png, unloading it, and loading it again gives nullptr. In a new test, a 1×1 file is overwritten by copying a 2×1 file onto it. The same pointer comes back with width 2. After the file is deleted, the same pointer still comes back with pixels present, and the byte at index 4 is 70, the second pixel's red. A render-fixture test uploads a file image, runs `shutdown_renderer`, and expects `texture` to be 0 and `pixels` to be nullptr.